Today a composition's melody reaches the player, the history and "save as" by being copied from file to file. The history only learns of a composition after the user acknowledges "作曲完成", so a melody the user has already heard can go unrecorded. The history should record each composition before anything is shown, and save as should write the melody from memory.

Right now compose_lyrics writes "temp.mid", which is then copied onto "2.mid" or "1.mid" before MediaPlayer::open. ScoreWindow and HistoryRecorder are both told through the CompositionListener only once "作曲完成" is acknowledged. load and adopt take raw MIDI bytes as a string_view. Because the melody exists only as files, the history depends on that dialog. If the user never dismisses it, a melody they heard is never recorded. I want compose to produce one Composition that holds the bytes in memory. From it I write "temp.mid" and then the next play file directly with copier.write instead of copy. I tell the listener's made() right after the working file is written and before deliver, so history comes first. ScoreWindow still hears composed() on acknowledgement. WindowCommands keeps the current composition, so save as writes it from memory rather than copying a file that might have changed.

This file's header comment describes the flow, so it has to change to match: the compose path now runs through HistoryRecorder before the play file, save as writes from memory, and the acknowledgement only reaches ScoreWindow. Edge cases: if the "temp.mid" write fails, nothing is recorded or rotated, and if the play file write fails, play_file_ stays as it was. Tests should check that the listener is told before the open and the message. They should also check that a failed working-file write tells nobody, and that save as writes the in-memory bytes.